Today any new buffer an effect or an undo creates renames the picture "Untitled", so the window title loses the file the user opened. The program can also be quit without any warning, which loses work that was never exported. The title should keep naming the last-opened file, and quitting with unexported changes should ask first.

Right now Quo_NewBuffer resets the picture name to "Untitled" every time. That fits a fresh picture, but effects and RestoreAnimUndo also go through newBuffer. After an effect or an undo the title says "Untitled" even though the frames still belong to picA.png. I'll drop that rename so newBuffer keeps the current name. The host already starts out "Untitled", probably set in the host itself. The title logic in setPictureName also needs a fix: it should show only the file name, even when the program renames the buffer to a full path.

For the quit prompt, the host has to know when the picture matches a file. Scripts run through HostObject, so I'll give it a workSaved() that forwards to the host. Imports call it once they finish, and so do whole-picture exports. A PNG layer export counts only when there are no frames. The host marks its starting blank picture as saved, and mayEnd asks through askQuit. Tests should cover three things. The title survives a NewBuffer after opening a file. The title shows dance.gif for both the temp frame name and the full path. The unsaved flag clears on open and on workSaved, stays clear on swap-open, and it sets again on edits and on the window's own exchange command.